Right now the passage search only gives correct column counts when the level is freshly read, with its cells still holding the file's columns in order. If a level has already been scrolled, for example partway through a game, the columns it tallies stops against are off by however far it has already turned. The search should count columns in the level's own order, whatever scroll state it starts from.

In findPassage I turn a grid column into a level column by adding `shifts`, the number of column turns made since the search began, and wrapping with `wrapColumn`. I do this both for `fileColumn` at the robot's column and for the `where` key that feeds `stops` and `mostStops`. That is only right if grid column 0 held the file's column 0 when the search started. The header comment says as much: the cells must hold the file's columns in order. A level that has already been scrolled breaks that, and every count comes out shifted.

The level already tracks its rotation in `level.firstColumn`. I expect that value advances as the level turns, but I need to check that the scrolling step keeps it current. If it does, adding `firstColumn` to the grid column gives the true column in every frame, and I no longer need `shifts` for this at all. Adding the current offset to `shifts` would count the same turns twice.

I still keep `shifts` for `levelX`. I widen the sum to int64 before wrapping so it cannot overflow, and I rewrite the header comment to match. A test should scroll a level before the call and check that `stops` and `mostStops` agree with an unscrolled run over the same stretch, including the case where the wrap passes the last column.